The archive-name check that decides whether progress is shown exists as two separate copies, one for extraction and one for creation, and they already differ on a null path. The entry-content write with its fault-injection step is also repeated in the current and the legacy extractors. Each rule should live in one place, so both sides behave alike and stay in step.

Today this extraction header declares IsProgressName, and its definition looks at the archive's file name after the last backslash, slash or colon, drops everything from the last dot, and returns true for 8 characters starting with 'R'. The creation side keeps a second copy that also returns false for a null path, which the extraction copy does not do. I want a single version in bk::ar, next to the path rules in ar_paths, with the null check kept. Both callers will use that one, and the local declaration goes away here and in the creation header. That file also needs ar_paths.h included, and ar_paths.cpp needs <cstring> for strrchr.

The content write is in the same state. CopyContent and ExtractLegacyFile each ask bk::io::ShouldFail(kWrite) first, set ERROR_WRITE_FAULT when the write is refused, and otherwise call WriteFile. I'll pull that into a shared step, WriteContent, declared among the shared steps. It also sets *written to 0 up front, so callers see a defined count when the write is refused. Both extractors keep their own error logging, since their messages and return codes differ.

While I'm in the same file, the two GetProcAddress lambdas for kernel32 calls become one small template. Tests should pin down the progress rule: an 8-character name starting with 'R', with and without an extension, behind a backslash, a slash or a drive colon, names of other lengths or not starting with 'R', and a null path. They should also check that an injected write fault still reports ERROR_WRITE_FAULT in both extractors.